The step that readies the "Split-vCards" folder beside an input file hands back a bare path string, with an empty string meaning "no input". Every caller must check for emptiness and splice file names onto the path. Callers should instead receive the prepared folder itself, or clearly nothing. Then contact files and the CSV export are always written into that one folder rather than into paths rebuilt from text.

Today PrepareSplitFolder returns a std::string. When the input is missing it returns "", and callers such as ExportContactsToCsv test folder.empty() and build outputPath by appending "/Contacts_Export.csv". That tells the caller nothing about the folder, and every writer reopens it by name. I want it to return std::optional<OutputFolder>: empty when the input file does not exist, otherwise the opened folder. Writers then create files through the folder and a name, and the text path stays available only for messages through path() and pathOf(). An optional says "nothing" more plainly than an empty string, which is easy to mistake for a real path.

The test should pin two things. A missing input gives no folder and creates no Split-vCards folder. A present input gives a folder whose path() is the Split-vCards folder beside the input, and that folder exists as a directory. According to the header comment, the function throws OperationError when the folder cannot be created or when a file or link already has its name. The callers also need to change: ExportContactsToCsv and writeCsv switch to the folder and pathOf, and the contact-splitting writer takes the folder in its constructor.